Clicking on a rod in free-node, support-node, force or moment mode places the new node at the snapped click point. That point can sit several pixels off the rod, because a click near the rod still counts as a hit. The rod then gets split at a point beside its line and ends up bent. The new node should lie exactly on the rod's straight line, within the rod's ends, so splitting or loading a rod never changes its shape.

Right now modeAction passes world.x and world.y straight to splitRod, forceOnRod and momentOnRod. hitTest accepts a rod when the click lands within a few pixels of it, and the click is snapped to the grid, so the stored point is often off the line. I want a helper in the hit-test code that moves the click onto the rod. It would keep the coordinate along the rod's longer extent, clamp it to the rod's ends, and compute the other coordinate from the line. I prefer that to a perpendicular projection. With a projection the grid-snapped value on the major axis would drift, and a horizontal rod's y would go through rounding. Keeping the major axis means dy/dx is exactly zero for a horizontal rod, so y comes out bit-exact, and the same holds for x on a vertical rod.

Edge cases: an out-of-range rod index, a rod naming a missing node, and a zero-length or non-finite rod should all return the click unchanged. Tests should check horizontal, vertical, 45-degree, flat and steep rods and both ends of the clamp. They should also check exact equality on axis-parallel rods, plus view tests that click 8 pixels beside a portal's members.